The main-window tests each wire up their own replies to message boxes, file dialogs and print dialogs. They do this through process-wide handlers that are set in SetUp and have to be cleared by hand in TearDown, alongside a private settings store. The station batch test is one of these. Each test should instead get scripted dialog answers that belong to that test alone and that nothing else can leak into.

Right now StationTest calls test::UsePrivateSettings("station") and then installs a global SetMessageHandler. That handler records every question in a member QStringList and answers Yes. TearDown then has to reset the handler and drop the settings. Because the handler is global, a test that forgets the reset leaves its answers in place for whatever runs next. The print, preview and conformance tests repeat the same dance with their own handlers. I am moving all of them onto a shared test::MainWindowTest base. It probably owns the settings scope and a dialogs object, and that object is what the window is given. MainDialog then takes dialogs in its constructor and gets its answers from there, with nothing installed globally.

For the station test, SetUp calls MainWindowTest::SetUp() first and sets dialogs->reply to Yes. TearDown resets the window first and only then calls MainWindowTest::TearDown(), so the window is gone before the base tears down what it handed the window. Open() builds MainDialog(dialogs). That matters because Open() also runs again to resume after the simulated crash, and the reopened window has to share the same scripted answers. I keep the name questions as a reference to dialogs->messages, so the assertions on it read the same. The tests should still see the save-first question, and the resumed batch should keep recording into the same list.